When the player clicks "новая игра" in the menu for the first time, the game window has to be built from scratch and then drawn. Building the world, polishing every control and filling the picture, gauge and text caches all happen on that click, so the first game appears with a noticeable delay. The wanted outcome is that the first new game shows up at once, as a completely fresh game starting in "камера" with the prologue text. Preparing it must not slow down how quickly the menu itself first appears.

Today Shell::newGame deletes any existing game and then constructs a FrmGame from world::newGame(m_random, m_store) right there, before bringToFront. The whole cost of building the world and the window, plus the first paint, lands between the click and the frame. My plan is to build the first game window ahead of time while the player is looking at the menu. It is never shown and nothing is played in it, so handing it over on the click is the same as making a new one.

I have to get the timing right. If I build it in showMenu or start, the menu's own first frame pays for it, and that is exactly what I must avoid. So I install an event filter on the menu, watch for its first QEvent::Paint, remove the filter, and schedule prepareFirstGame with a zero-delay singleShot so that the work runs after the paint completes. A flag, m_sparePlanned, makes this happen only once per run, so later menus do not install the filter again. Building the window alone does not cover the first draw, because polish and the caches are filled on that draw. So I also render it once into a scratch QPixmap sized by devicePixelRatioF. That way the real first frame mostly copies from warm caches.

There are several edge cases. prepareFirstGame does nothing if a game already exists, a spare already exists, or the shell has finished, since the player may click before the timer fires or may quit. newGame takes the spare if there is one, falls back to building a new window otherwise, and clears the pointer either way. The spare is held in a QPointer and is never watched, so its being hidden cannot count toward checkFinished. The destructor and exit both have to delete it explicitly. It is never shown, so closing windows would not free it. The header needs the eventFilter override, the new method and the two members.

The test should start the shell and wait for the menu to be exposed. It should then see exactly one hidden FrmGame among the top-level widgets while game() is still null. After the click, game() should be that same window, visible, with lblPlace "камера" and the prologue text, and no second game window should have been created.